When a process calls exit() with clients still connected, the library's unload disconnects each one with a 100 ms pause after it, so the process lingers. A client whose disconnect the server refuses is also left holding its slot. Exiting should be prompt, and every client should be let go either way.

Today Disconnect sends the disconnect request through connMgr_, releases the connection manager on success, and then always sleeps 100 ms. The unload path, LibraryDetach, calls it once per client in the table, so an exit with eight clients pays that pause eight times. When the request fails, the client stays connected, with its disconnect started, and its slot is held even though the process is ending. I plan to move the request body into a private DisconnectRequest. Disconnect keeps its documented behaviour by calling it and then sleeping. DisconnectAtUnload calls it with no pause.

If the request returns nonzero and connMgr_ still exists, I detach the manager and send kDetach. I then reset clientIndex_, protocolKind_ and hasWindow_, and drop connMgr_. The idea is that the server frees whatever it still holds once it sees the slot gone. LibraryDetach has to switch to DisconnectAtUnload. A test should run a child that calls exit() with eight clients connected. It should check that the child ends quickly, that the server's count drops back to the parent's single client, and that nothing of the prefix is left afterwards.